When the main window is narrow, or the display runs at a large scale such as 150 percent, the toolbars sharing the top row no longer fit. Qt then hides their buttons behind an overflow extension button. Toolbars that don't fit should move onto rows of their own. They should come back side by side when the window is widened again. Rows the user arranged must stay as they are, and the saved desktop layout must not record rows that only the window width caused.

Separately, each toolbar's Undo button is enabled even when the active window has nothing to undo. It should be enabled only while that window has a change to undo.

Today the top toolbar area is left entirely to QMainWindow. When the toolbars are wider than the window, Qt keeps them on one row and clips them behind the extension button. SaveDesktop writes saveState() unchanged. I'll override resizeEvent and defer the fitting with a zero-time single shot, guarded by fitQueued_, so it never runs inside the resize layout. FitToolbars sorts the visible, docked top-area toolbars by y and then x. It adds up their sizeHint widths against width() and inserts a break before each toolbar that would overflow. The breaks it inserts are recorded in fittedBreaks_. That record is the only way to tell its own breaks from the user's, so a user's break resets the running width and is never removed. On the next fit, I remove any recorded break that is no longer needed. ToolbarLayout takes the recorded breaks out, calls saveState, and puts them back, so the stored layout stays width-neutral. I'm not setting toolbars to non-movable or shrinking icons instead, because that would take away the user's control over the layout.

For Undo, the button is enabled or disabled along with the other level-2 controls on the toolbar. FollowUndoList instead sets UndoSieveBtn or UndoTemBtn from the active window's SieveUndoFiles or TemplateUndoFiles, and it runs on activation and at the end of UpdateCommandStates. The existing test helpers that check "all level-2 on" need to skip Undo. Tests should pin down two things. First, Undo is off on a fresh window, on after SaveUndoSnapshot, and off after UndoLastChange. Second, a narrow window shows no visible extension button, widening joins the toolbars again, and the saved layout is free of fitted breaks.